Building a whole document in memory from a form with very large receiver lists or feature text is slower than it should be. The output buffer keeps growing and copying megabytes of data as it fills. The output should be built in one allocation, with the same content as today.

Today WriteDocumentBytes starts with an empty std::string and appends each piece that WriteDocumentPieces hands its callback. When receivers or featuresText run to megabytes, every time the string outgrows its capacity it reallocates and copies everything written so far. The comment I'm adding says each line feed gains a carriage return on the way out, so the output is probably a little larger than the inputs. A reserve of just the raw sizes could still fall short and trigger one last large copy.

I'll reserve up front: the sizes of both texts, plus their '\n' counts via CountByte, plus 4096 bytes of slack for the fixed framing. That slack is a guess, and I still need to check it against what WriteDocumentPieces emits. The sizing has to follow that expansion rule, and the output itself stays the same. A test should compare the bytes before and after on inputs with and without line feeds. It could also check that capacity does not change while pieces are appended.